Loading the settings file costs more than it should. It reads the whole file into a buffer it doesn't need. When the file is damaged, it is copied aside and then deleted, which leaves a window where both copies exist. Loading should be lean, and a damaged file should be moved aside in one atomic step.

Right now the loader opens the settings file with plain ReadOnly and reads it whole in one go, so QFile's internal read buffer only adds another copy of the bytes. Adding Unbuffered to the open mode removes that copy and does not change what gets read. Error handling stays the same: an open failure still calls reportOnce with the file's errorString and returns.

When parsing fails, the file is closed, copied to a ".damaged-" name with a timestamp, and the original is removed only if the copy worked. QFile::rename does this in one step, so the original and the kept copy never exist side by side. The result still goes into copied, and the report picks one of its two messages from that. If rename fails, for example because a file with the kept name already exists, the original stays where it is, as it does when the copy fails now. The file must be closed before the rename, and it already is. A test should feed in a damaged file, then check that only the kept file remains, that it holds the original text, and that the store is empty.